When a lock raise over a list is refused partway and the lock store will not let go of the session's place in line, the call throws but keeps the locks it already granted. It should always return those, exactly once, even if it fails.

Today the giveBack lambda in Run first calls GiveUpWaiting for oids[done] while waiting is set, and only then calls undoer for the first done oids. If the store refuses GiveUpWaiting, for example because its disk is full or another connection holds it, the exception skips the undo. The raise then fails while still holding what it granted. If giveBack runs a second time, it probably repeats both steps. So I undo the grants first. I clear done with std::exchange as I pass it to undoer, and only then give up the place in line, clearing waiting with std::exchange in the same way.

Because done is reset before the give-up, I save its old value as refused to index the oid still in line. A throwing GiveUpWaiting still fails the call with the store's error. The tests should cover two cases: a call that declines to wait, and one whose callback gives up its place in line. For each kind of store refusal, the undo is owed and later made, the locks end as before the raise, and another user can read X and Y.